The installer is gaining a prompt for templates the user has edited since the last installation when the kit has newer versions. It asks whether to replace them, keeping the user's copies, or keep the user's versions. The German string table has none of its texts, so German users would not get this prompt in their language.

The German table in kPairs currently ends with the verify messages, such as IDS_VERIFY_NOTHING and IDS_ERROR_VERIFYDRYRUN. It has no entries for the four keys the English table now defines: IDS_CHANGED_QUESTION, IDS_CHANGED_REPLACE, IDS_CHANGED_KEEP and IDS_CHANGED_MORE. The other locales (Latvian, Lithuanian, Turkish, Romanian and Vietnamese) get the same four keys. I am adding the German ones in the same place at the end of the array.

The wording follows the English text but reuses this file's existing term "Installationsdatei" for the distribution kit and addresses the user as "Sie". The question and the count string each keep exactly one %s, and the question keeps its \n\n breaks around the list. The replace button must still say that the user's versions are kept. The underscore mnemonics must differ within the dialog, so I use E for Ersetzen and b for behalten. "und %s weitere" probably takes a count. A test should check that every locale has the same keys as English, the same placeholder count, and one mnemonic per button label.